On a single-phase site connection, every terminal of a wallbox runs through L1, but the probing step still checks L1 as if each vehicle drew on it only once. A new vehicle that draws on three terminals can therefore be admitted while it puts about three times the expected current on L1. The probing check should count what each vehicle really puts on L1, so the fuse is respected.

Today the scheduler's probe check on a connection with one phase adds up L1 alone, once per vehicle. In the test, the probe of "a" fails at 11999 on L1 and passes at 12000: the other vehicle's 6 A plus the new 6 A step. Both sides are undercounted. The other vehicle may have been drawing on one terminal or on three. The new vehicle, which has not drawn yet, may take the step on all three terminals, and all of that lands on L1. I can't rely on PhasesUsed for this. Probed vehicles are marked on L1 only, and vehicles with limits from the bus are marked on L1–L3, whatever the car really uses. So the count has to come from the terminals a vehicle was seen drawing on, and three terminals while it has not drawn. The same rule has to hold in distribution, in sending and in the cycle property test, so the parts stay consistent.

For the test, I let the other vehicle measure 6000 on one terminal. The probe must then fail at 23999 with the one-phase message and pass at 24000: 6 A plus three times 6 A. A tighter limit of 17999 fails earlier, with the general "Probing: Stopped probing for minimum charging current" error. I pin that message too, so both failure paths stay covered.